The shared fake plant that the start-up tests use has changed: it no longer seeds the request rows itself, and its fake platform member now has a different name. The start-up tests need to build and run against it again, with the same two-row setup as before. The failed-reload test should check only the notice and the request to exit, not whether the old request list survives.

The Vita fixture wraps a fakes::Impianto, reaches its fake platform through p(), and builds Programma from p().piattaforma(). The plant's platform member has been renamed, so p() has to return impianto.fp. The plant also no longer starts with data already in place; there is now a helper that seeds two request rows. I call it first thing in the Vita constructor, before wiring finestre.programma and finestre.porta, so every start-up test begins from the two rows it probably relied on before. I could seed the rows in each test instead, but nearly every test here assumes that starting state, so putting it once in the fixture is simpler.

In ReloadShowsItsNoticeAndAFailedOneAsksToEnd I drop the check that programma.stato().chiamate still holds two entries. That test is about the two messages and about avvio not terminating. Whether the old list is kept after a failed reload is probably covered elsewhere or still open, so I will check that rather than assume it. The test keeps its message sequence and terminato() assertions.